In the travelling-wave lesson, every point of every pass computes the sine of the current's phase and then, separately, the cosine of the same phase for the voltage. This is wasted work in a hot drawing loop. Both values should come from one computation, and the drawn curves must stay exactly the same.

Today runningRight memoises std::sin(phase) per point in rightSin_. Form1::voltageAt keeps its own cos_ memo and calls std::cos on the same phase, Omega * (XPos - CurrentTime / EValue). So every point where the memo misses pays for two transcendental calls. The C library's sincos returns both results in one call. I'll use it in runningRight's compute lambda, but only when the form asks for the cosine. A new keepCosine flag defaults to false, so the other lessons still take the plain sin path. Form1 sets it to true in its constructor. The lambda stores the cosine in a new rightCos_ memo through a new PointMemo::put, keyed by the same phase bits. The lambda now captures this so it can reach pointNo_ and rightCos_.

Form1 then reads the cosine through cosOfRight. That is safer than reading the memo directly. If voltageAt runs before runningRight, or the phase key doesn't match, at() misses and falls back to std::cos. Results stay correct whatever the order. A test should check that voltageAt gives the same values as before in both call orders. It should also check that forms without keepCosine never fill rightCos_. I also need to make sure sincos is declared on every platform we build for.